Several GUI test files each carry their own copy of the same support code. Every copy has its own event pumping, control-to-widget lookup, tab switching, clicking and typing helpers. Each fixture also repeats the same set-up and tear-down: it installs the scripted answerer, clears form history, resets the request and response codes, starts and stops the dictionary, and closes any procedures still running. It also has its own helpers for inserting records and reading a file back. The copies have already started to drift apart. The records tests should use one shared version of all this, so the next fix only has to be made in one place.

The records test file defines its own anonymous-namespace helpers. pump runs processEvents and flushes DeferredDelete three times. widgetOf looks up a control by id. showTabOf walks up the parents and selects the tab page that holds a widget. typeInto clears a line edit, types the text and presses Return. click does a mouse click and then pumps. RecordsTest derives from ::testing::Test and owns a ScriptedAnswerer. Its SetUp installs the answerer, clears FormProcedure history, zeroes RequestCode and ResponseCode, and starts the main dictionary. Its TearDown closes top procedures on running threads for up to 20 rounds, then stops the dictionary. The fixture also has add, all and a start<P> template that launches a named procedure and casts its top window.

The webviews, webpages and details test files carry near-identical copies, and they have drifted. One widgetOf tolerates a null procedure and another does not. The webpages TearDown also checks thread 1 before the front running thread. I want a single shared GUI test base, GuiTest in a qmtest namespace. Its SetUp and TearDown would do the common work, a closeProcedures helper would do the shutdown loop, and add, all, start, click, typeInto, widgetOf and pump would live in one place. Each fixture then keeps only what is really its own.

For RecordsTest, I derive from GuiTest and call GuiTest::SetUp before registerRecordProcedures and the URL-opener hook. TearDown calls closeProcedures, restores the URL opener, then calls GuiTest::TearDown. That keeps the original order, with procedures closed while the opener stub is still installed and the dictionary stopped last. captions still reads answers.asked, so the answerer has to be a fixture member that subclasses can reach. formOver stays in this file because it is specific to records. shownText stays too, and will call the shared widgetOf.

Some fixtures need work done before the dictionary starts: webpages calls initGlobals, and webviews resets its calls list and query filter. For them I give the base a beforeDictionary hook rather than letting each fixture reorder SetUp itself. RecordsTest needs nothing there. Where a file's typeInto really differs, it keeps its own version with a short comment saying why. The webpages one pumps after focusing and after accepting. The details one types over the selection and can skip the Return. Those local definitions will hide the shared name, or be chosen by overload resolution, and that is intended. For records, the shared typeInto matches the old one exactly.

The shared closeProcedures needs care. It should probably keep the bounded guard and also cover the thread-1 case that webpages handled, so that fixture loses nothing. If it only looked at runningThreads, the webpages shutdown could leave a window open. I also need to check that the shared widgetOf still reports an expectation failure when a control is missing, since the records tests rely on that message to name the bad id.

To verify, I run the existing records tests unchanged, along with the other three suites. Every test should still pass, and no procedures or dictionary state should leak from one test into the next. I should also confirm that records tests still see a cleared form history and zeroed codes at the start of each test, which is now the base's job.